The render job, the demux-from-metadata helper, projects and frame sequences all sit in the command-line namespace, even though the studio uses them too. Both front ends also map stereo packing between the effect's display and demux choices and the media layer in separate ad hoc ways. The output-layout logic is buried in the CLI, and parameters are set by building text assignments. Shared session code should live under its own name. Players should get the same layout metadata whether a file is rendered from the command line or from the studio.

Today demuxFromMetadata lives in duovis::cli. It keeps a local three-way Packing enum and checks media::Packing with two ifs. It sets parameters by string, assigning "PRIMARY_DEMUX_MODE=" plus a number and "SWAP_LR=on". The reverse direction is outputLayout in the CLI source. It resolves "DISPLAY_TYPE" and "SWAP_LR" by name, then maps back through packingOfDisplayType with two more ifs. The studio already calls cli::demuxFromMetadata, so the cli namespace is a misnomer, and the two mappings can drift apart.

I'll move the file into duovis::session and move outputLayout next to demuxFromMetadata, so the header covers both directions. The mapping goes in one pair of overloaded packingOf functions in an anonymous namespace. Each switches over every enumerator and falls back to None, so the compiler can flag a missing case. StereoPacking's Packing becomes an alias for the EyePacking type from ChoiceCodes.h, and packingOfDisplayType becomes a thin inline over displayPacking, so nothing converts between Packing and EyePacking. Parameters go through ParamId constants. The job's typed choose and check setters replace the text assignments, and params.at(DISPLAY_TYPE) and params.at(SWAP_LR) replace the name lookups. This removes string formatting and the "on" spelling. A mistyped name now fails at compile time instead of at runtime.

Edge cases: None still returns early without touching the demux, and the swap is still set only when rightFirst is set. Other places need updates: the CLI drops its copy of outputLayout and brings in session, and the studio changes cli:: to session::. Tests should pin down the round trip. Side-by-side and top-bottom metadata should give the demux mode from demuxModeForPacking. An unpacked video should leave parameters unchanged. outputLayout should report packing and rightFirst from DISPLAY_TYPE and SWAP_LR.